The battle and rules test fixtures each set up their own temporary folder. Each one builds a temp path, changes into it and cleans up in its own TearDown, and they name the folders differently. This duplication is fragile, and an existing scratch-folder helper already does the same job. The tests should share one consistent way of running in a fresh folder that is removed afterwards.

Today BattleTest::SetUp builds a path under the temp directory from the pid and the test name. It removes any leftovers there, creates a "replay" subfolder and changes the current directory into it. TearDown changes back and deletes the folder. The CommandFile rules fixture does its own version with a different name pattern. A ScratchFolder class already exists, declared in a menu-related header. Its comment says it runs a test in a fresh empty folder that is removed afterwards. I'll move it into its own header so both fixtures can hold a ScratchFolder member. BattleTest then drops its TearDown, dir_ and previous_, and SetUp just creates "replay" relative to the current directory. Each test that used dir_ switches to folder_.path().

Here in the real-fighters test, the data symlink and the recording and playback trace paths need updating. Member construction runs before SetUp, so the folder exists and is current by the time create_directories("replay") runs. The GTEST_SKIP branch still constructs the folder, which is harmless. The existing replay and trace tests should keep passing unchanged.